The poll-cycle benchmark builds its byte-counting setup inline. It sets the default 750 timeout, wraps the port, rebuilds the session and turns off link-parameter takeover. Other benchmarks need this same setup. It should be reusable in one place so every benchmark measures under identical conditions.

Today pollCycle does several things by hand after building a DeviceRig. It sets rig.connection.settings.TimeOut to "750", noted as the program's default. It wraps rig.port in a CountingPort and keeps a raw pointer to it. It recreates rig.session as a DeviceSession over the wrapped port, because the old session still references the original port. Last, it clears info.takeLinkParameters. The order matters. The session has to be rebuilt after the port swap, and the flag has to be set on the new session. Any copy of this sequence that gets the order wrong quietly counts nothing or measures a different session.

I'm moving the whole sequence into a helper, countBytes(rig), that returns the CountingPort pointer. pollCycle keeps the same local name, so the code that follows, which takes rig.session->measurements, is unaffected. Adding a CountingPort constructor option wouldn't cover the session rebuild or the flag. The helper has to keep all four steps in the same order. Then I'll check that the other benchmarks that need byte counts call it. The benchmark should still report the same byte counts as before.